The sound font path sits alone under a [MIDI] section of game.ini, apart from the other audio settings. It should be shown and written as Sound.SoundFont under [Sound]. Existing ini files and scripts that use MIDI.SoundFont must keep working.

Right now the key table maps kSoundFont to section "MIDI", name "SoundFont". LoadGameSettings reads it from [MIDI], and the config CLI lists it as MIDI.SoundFont. A `set` writes a new [MIDI] section at the end of the file. I want [Sound] SoundFont to be the main name that gets listed and written. The old name needs to stay readable, so I am not simply renaming the entry. A second table of old names lets FindSetting still accept "MIDI.SoundFont" by name, while the listing and the writer only use the main table. That listing probably comes from SettingNames, and I still need to check that SettingNames returns only the main table.

When both sections are present, [Sound] wins. The loader tries [Sound] first and falls back to [MIDI], then to an empty string. One open question: a `set` given the old name will now write under [Sound] and leave any old [MIDI] line in place. That is harmless, because [Sound] takes precedence. In the CLI tests, the show output now ends with "Sound.SoundFont=". A set given "MIDI.SoundFont" should put SoundFont into the existing [Sound] block right after DelayTime, keep CRLF line endings, and leave [Other] untouched. The settings tests should pin down three reads: from [sound], from [midi] alone, and the case where [Sound] overrides [MIDI]. They should also check that both dotted names parse.